The tests hard-code the program version "1.0.9" in several places: the About dialog check and the expected first line of exported CSV files. Every version bump breaks these tests for no real reason. They should follow the program's own version, so that a release needs no test edits.

Today the About test expects the literal "1.0.9" from the version in AboutInfo(). The CSV export tests build their expected headers from "Varpick 1.0.9\r\n", and so does the GUI test's CsvHead. The application reads its version from somewhere else. Each release then has to touch these tests too, or they fail. I want one named value, ProgramVersion, declared in a small header, varpick/program_version.h. The app and all the tests would include it. Writing a fresh literal into a shared test helper would only move the duplication. It would still drift from what the program reports.

In the About test, I compare ProgramVersion directly with Utf8(info.GetVersion()). In the CSV tests, I build a ProgramLine from "Varpick " plus std::string(ProgramVersion) plus CRLF, and reuse it in each expected header and prefix check. I wrap the value in std::string because it is probably a char array or pointer, and concatenating two raw literals would not compile. The tests should still pin the exact format of the first line: the "Varpick " prefix, one space, and CRLF. Only the version text should change with the value.